When the PDF shrinker scales down a JPEG image that is drawn above the target resolution, it decodes the whole image at full size into an RGB (or grey) bitmap, averages it down and re-encodes it. This is slow and memory-hungry for big scans. It also keeps colour scans that are really grey as three-component colour images, which wastes bytes. Scaled JPEGs should decode only as much detail as the downscale needs. When a colour image has no real colour, and nothing in the PDF depends on its colour components, it should be stored as grey.

Today `recodeJpeg`, when `job.scale < 1`, strips EXIF and hands the JPEG to `JpegCompressor::decode`, which gives a QImage. It checks that the size matches and that greyness matches `job.components`. It then area-resizes the bitmap with OpenCV, as `CV_8UC1` or `CV_8UC4` depending on the format, and re-encodes at each quality through `JpegCompressor::encode`. That path always decodes at full resolution. For colour images it also carries a fourth padding channel and converts from YCbCr to RGB and back again. Nothing in it looks at whether the colour carries any information.

I want to decode straight into the JPEG's own colour model through a sample-level helper, `JpegSamples`, which also does the encoding. That way there is no round trip through RGB. libjpeg can also scale while decoding by 1/2, 1/4 or 1/8. Its filter is sharper than an area average, though, so I only let it take a step when at least two decoded samples per output sample are left each way for the area filter. That means doubling the denominator while `denominator * 4 * scale <= 1`, capped at 8. The decoded size is then the ceiling of width and height over the denominator. If the samples come back empty, the size differs, or the component count does not match the job, I give up and keep the stored stream, as the old code did on a mismatch.

For grey detection I check whether every chroma sample stays within a small tolerance of neutral, and I use 2. If so, and the job allows it, I keep only the luma plane before resizing, so the resize and the encodes run on one channel. I let the job set `mayTurnGray` rather than deciding here. Only the plan knows the PDF side. The image must have three components, and a /Decode array, /SMask or /Mask would all depend on the colour components (a mask's matte colour, for example), so any of them rules it out. The job reports back with `turnedGray`, and the plan has to rewrite /ColorSpace to /DeviceGray when the scaled result is used. Otherwise it keeps the original colour space entry, which it now records alongside the filter and parms. `StreamJob` gains both flags. This file no longer needs QImage or `JpegCompressor`, but the test now uses `JpegCompressor` directly, so that include moves there.

I free the full decoded samples before encoding, so peak memory stays with the small image during the quality loop. `newSize` is set as before.

The test should pin down three things. A grainy colour photo scaled to 600×400 keeps /DeviceRGB. A greyscale photo saved as an RGB JPEG comes out at 600×400 with /DeviceGray.